The EXT file generator has two gaps in what it tells the user. First, it only flags extra-budgetary items with no unit at all. An item whose unit has no court (ZOR) code, or points to a unit that does not exist, goes by silently, and its movements reach the court under unit "00". Second, transfers to entities whose codes end in the same two digits (for example 5 and 105) end up with the same sub-type, so the court cannot tell them apart. Both cases should be logged with a clear problem description and the step that fixes it.

Today EXT opens a check query that selects `extra` rows of the entity whose `codlo_ex` is null, excluding balco starting with '3211'. For each one it logs M.EXT.0001, which points the user to the Ficha Extra screen. The movements of those items are still written, probably under unit "00", since the court must receive them. An item whose `codlo_ex` points to a unit with a blank `codaudesp`, or to a codlo missing from `tabunidade`, ends up the same way in the file but produces no log entry. The user has no hint that anything is wrong.

I'll widen that query. It needs a left join to `tabunidade` on `codlo = codlo_ex`, and a condition that catches either a null `codlo_ex` or a trimmed, coalesced `codaudesp` that is empty. A nonexistent unit yields null `codaudesp` through the left join, so the same condition catches it. In the loop, a null `codlo_ex` keeps the existing M.EXT.0001 entry unchanged, so current users and tests see the same text. Otherwise I log a new error, M.EXT.0005. Its problem text names the unit as the code plus "-name" when the unit row exists, or the bare code when it doesn't, followed by the item number. Its solution points to the Configurações button where the ZOR code is set. I'll keep the two messages separate rather than fold them into one, because the fix lives in different screens.

The second issue comes from the transfer sub-type expression. For destination types other than 2, 4 and 12, the sub-type is '9' followed by the last two digits of `t.entidadedestino`, so entities 5 and 105 both become "905". I can't change the format the court expects, so the right thing is a warning, not an error. To detect the collision I need the destination next to each movement row. I'll add an extra trailing column, `destino`, to every branch of the union, because all branches must have the same columns. The two transfer selections get the destination only when the sub-type is built from it, and null for types 2, 4 and 12. The receipt selection and the grouped payment selection get a null integer cast. The grouped payment select appends that column after `sum(valor)`, outside the group-by list. That is fine, since it is a constant null. The selection helper already takes the `true` flag as a positional argument, so I'll pass an extra-columns string after it. The helper's parameter list probably needs a look to confirm it accepts that field.

Detection runs in the existing movement loop. For each row with a non-null destino, I keep a hash from sub-type to the destinations already seen. When a new destination appears under a sub-type that already has one, I log M.EXT.0006 as an advertência. It names the first destination seen and the new one. The entry fires at the first movement of the second destination, and only once per new destination. The same destination recurring adds nothing. A third colliding destination would be reported against the first.

Edge cases: a zero or negative destination code is unlikely to matter. Rows of type 2, 4 and 12 never enter the hash because their destino is null. Ordering follows the union's order-by, so which entity counts as "first" is deterministic.

Tests should pin down several things. The log code sequence now ends with M.EXT.0006. The warning is of type "A", sits on the expected line, and has the exact problem text for entities 5 and 105 and sub-type 905. A separate test should insert one item whose unit lacks a ZOR code and one pointing to unit 99, which does not exist. It checks that both get M.EXT.0005 after the M.EXT.0001 entry and that the movement is still written under "00".